While files are compared by content, the progress bar stays still for long stretches because the background read-ahead of large files reports nothing until each file finishes. Progress should advance as those bytes are read, so long comparisons visibly move.

The folder-reference overload of FileCRC32 reads a file block by block and can give up after a block when `stop` is raised. It only says anything when the whole checksum is done, so one big file read ahead on a worker thread looks like a hang. I want the caller to pass an optional `std::atomic<std::uint64_t>*` that grows by each piece's size as it is read. A progress bar on another thread can then poll it. Relaxed ordering is enough because it is only a counter for display. A per-block callback would also work, but a shared counter lets the prefetcher sum sample reads, caller reads and worker reads into one work-done figure.

The pointer defaults to null, so existing callers keep their behaviour. The internal ChecksumFile helper has to take the counter and pass it on. The counter is only added to and never reset, so it can gather totals across many files. A run that stops midway counts only the pieces it tried to read, including one whose read failed. A test should check that the counter rises by exactly the file size after a full read, that it adds to a nonzero starting value, and that a null pointer leaves the result unchanged.